When a storage data move is killed while it is copying a file (process crash, power loss, forced exit), the new place can be left holding a partly written file under the real name of a stored data file. A later move treats that entry as already present and leaves it alone, so truncated data can sit under a name the program trusts. A kill during the copy should never leave a cut-short file under a data name. A later move over the leftovers should still complete, and it should not leave stray partial copies behind.

Today `Mover::Place` checks whether an entry already exists at the target. If none does, it calls `CopyChecked(source, target, item)` straight onto the final name and then records it with `journal.EntryCreated`. The copy is checked and journaled, so a failure the program sees gets rolled back. A kill in the middle of `CopyChecked` is different: nothing runs afterwards, and the target name stays behind holding only part of the bytes. On the next move, `EntryAt(target)` finds that entry, and by the existing rule an entry already there is left alone. The truncated file is then treated as a real occupant, and the copy waits beside it.

My fix is to give every regular file a staged name. I pick a hidden free name next to the target with `FreeNameBeside(target, "qvmove")`. `CopyChecked` copies, checks and flushes into that name. Only after that does `platform::RenameEntry` move it onto the target. If the rename fails, I delete the staged file and report failure. `EntryCreated` is still recorded against the final target, so the journal keeps pointing at real names. Links stay on the direct path, because one call makes a link whole and there is no partial state to hide. I considered writing to the final name and marking it incomplete somewhere, or leaning on the journal alone. Both still need something to survive the kill and be read back, while a rename keeps the final name whole without any extra record.

A kill still leaves hidden `.name.qvmove<N>` files behind, which is wasted space. Once the move has committed (`CommitReplacements`, then `journal.Keep()`), I sweep them: for each placed non-link file I probe `prefix + i`, up to 1000 names. Because a later move takes the first free name, leftovers sit in an unbroken run from 0, so I stop at the first missing one. I skip directories and symlinks. I also skip any candidate whose name, case-folded with `AsciiUpperCase` to match the case-insensitive drive paths, is itself one of the moved files, since real data may happen to carry such a name. The folder move builds its list from the `items` that are not links. The archive move passes `{to}` when its single item is not a link. The sweep runs before the old data are removed.

One edge case: `FreeNameBeside` may find no free name and return an empty string, which I treat as failure. A rename failure on a case-insensitive target also needs cleanup so the staged file does not linger.

The test forks a child that runs the move with a small chunk size and exits inside the progress callback at call N. It raises N each round until the move finishes. After each kill the old data must be intact. Every non-directory entry at the destination must either be hidden and carry `.qvmove` in its name, or exactly match its source bytes. A second move must then return `Moved` and leave the destination holding precisely the data files, with no hidden copies left over.